When text typed into the grid, or searched for in the find dialog, matches nothing in a large result, the search fetches rows until the end of the result. The window freezes meanwhile and the user cannot stop it. A long search should show its progress, keep the window responsive and be cancellable. A typed key that matches nothing should beep.

Today findPrefix starts at row 0 every time. It loops over the model's rows and, when it reaches the end of what is fetched, pulls kSearchBatch more rows through fetchRows. It keeps going until a row matches or canFetchMore says the result is exhausted, and nothing in the loop processes events. Each keystroke in keyboardSearch also searches again from the top, even though the longer text cannot match above the row its prefix found. The fix is to check in with a progress helper every kStepRows rows and return -1 if the user stops. Because events run during the search, the query may be destroyed or closed, so I hold it in a QPointer and check that it is still active. I also add a fromRow parameter and keep m_searchRow beside m_searchText, so a longer typed text resumes from the row its beginning found. A modelReset clears the typed text, so a stale row is never reused.

Raising the batch size cuts the cost of row insertions in the view. The cancel text has to follow the UI language, so ApplyLanguage sets it. A test should cover both typing and the find dialog. It should check that the progress window appears once, shows the translated cancel text, and that cancelling leaves the current row unchanged, finds nothing and does not fetch the whole result.